When both collapse stages run sequentially, annotation still builds and stores the full x-collapsed and y-collapsed record lists before it finds turning points. That costs memory and passes on large inputs. Those stored lists should be skipped, with turning points exactly unchanged, including on NaN and infinity inputs.

Right now collapse_x holds its own run loop. It opens an XRun at sample 0, extends it while run.joins(xj) holds, and pushes the closed record into the vector at each break and at the end. collapse_y has the same shape with YRun. To run the three rules as one pass, the fused code needs exactly these run boundaries and closed records. A second hand-written copy of the loop would drift and could disagree on NaN or signed-zero comparisons. So I am pulling the loop into for_each_x_run. It takes a sample range and a callback that receives each closed FilteredPoint. collapse_x then becomes a reserve plus a callback that pushes into the vector, and the fused pass can hand the records straight to the next rule. The range arguments probably also suit chunked use later.

The helper has to keep the current behaviour: the first record opens at index 0, and the last one closes at count − 1. collapse_x reads x.at(0) without checking, so it depends on callers never passing an empty view. The driver's early return looks like it covers this, but I still need to confirm that. The driver's dispatch also changes. The fused path is taken when the pool has fewer than 2 threads or n is below PARALLEL_Y_MIN_RECORDS. A test should compare the staged, fused and half-fused turning lists bytewise on adversarial float and double inputs.